The main panel's build tests are brittle. They pin hand-counted totals for every operation, such as 242 control attributes or 14450 cell settings, and exact call positions, such as the row settings starting 43 calls after the table is made. So any harmless reordering or one extra attribute in the window's description breaks them. Meanwhile they barely check what a person actually sees. I want these tests to assert the visible result instead: the window title, captions, button glyphs, colours and fonts, the switch's texts, values and starting position, and the table's row, column and cell look.

Today `CallCountsPerOperation` holds a map of expected counts per operation. It checks that the recorded calls contain nothing else and that the table received exactly 45 control attributes. `StagesBeginAndEndWithTheirOwnCalls` walks fixed offsets from anchor calls: the table's creation, the first and last row and column settings, and a cell block of 425 steps of 35 calls. It ends by requiring exactly 21 calls from `NewMenuBar` on. These numbers were counted by hand from the window's description. They say nothing about whether, for example, the next-two button shows "8" in Webdings. They only say that some call happened at some index. Any edit to the description forces the numbers to be recounted, and a miscount there looks the same as a real regression.

I'll replace both tests with one that reads state back. It keeps the `NewPanel` check on `calls[0]`, because the title and geometry are visible. Then it runs through a table of control, attribute and expected value. The table covers the ring's and table's captions, colours and fonts. It covers the navigation buttons' glyph texts "7", "3", "<", "4" and "8", with Webdings on the next-two button, and the copy button's text. It covers the hue, KBT text and chroma fields' defaults, colours and fonts, and the binary switch's label, on and off values, and on and off texts. A shared helper that visits an int, double or string expected value and compares it with what `GetCtrlAttribute` returns keeps each row to one line. The chart 3D and CIELAB tests are moving the same way, so the helper belongs in the common test header rather than in this file. Once the counts map is gone, `<map>` is no longer needed here.

Ordering still matters in one place. The menu bar must come after the panel is fitted to the screen. So I keep that as a relative check: the last `SetPanelAttribute` with 618 and 0 precedes the first `NewMenuBar`. This does not fix an absolute index. I also read the switch's value and expect 0, since it starts on the light side, as the table does.

Some of what the old index checks covered has to move into `TableRowsColumnsAndCellsHoldTheirValues` as read-back assertions. For rows, I'll add the label font (attribute 642). It is "Arial Black" on row 1 and on even rows, and "NIDialogMetaFont" on the other odd rows. I'll also add label colour 640 and point size 646. These are 0xA0A0A0 and 13 on row 1, and 0x9999FF and 14 on even rows.

The edge case is the odd rows after the first. Their label colour and size come from the table, not the row, so the test should skip those two checks there rather than encode a value it doesn't own. Columns follow the same pattern. Even columns get label colour 0x808080, and odd spacer columns are skipped. For cells, I'll add the text colour (680) expected as 0x303030 everywhere, next to the size, type, background, grid, data type and font checks that are already there.

The tests should pin down values a user would notice if they changed. They should also tolerate the build emitting its calls in a different order or number, except for the menu coming after the fit. A wrong glyph, font or colour on any listed control, or a switch starting dark, should fail with the control identified through the row's expected value.